The reduction benchmark reports resident growth for the recorded store and for the reduced result, but those figures include big blocks that the allocator keeps cached for reuse. Those pages stay resident and are counted, yet they are marked free and the kernel can reclaim them under pressure. A reader therefore cannot tell real footprint from reclaimable cache, and the store and result sizes look larger than what the data actually holds. For each of those two figures, the table should also show how much of it is reclaimable cached memory, so the numbers can be read honestly.

Today `measure` records `store_bytes` as the growth in resident memory after recording the graph. After the first reduction it runs `malloc_trim(0)` and takes `result_bytes` as the growth over the reduction's base. `print` writes nodes, seconds, nodes/s, store MB, peak+ MB, peak/st, result MB and faults. The trim only returns what the heap kept. It does nothing about the thread's block cache. The allocator's comment says freed big blocks stay resident and counted but are marked free. So both `store_bytes` and `result_bytes` can include pages that are really reclaimable, and the table gives no way to see how much.

The kernel already accounts for pages marked free this way. /proc/self/smaps_rollup has a "LazyFree:" line in kB. I'll add a small reader, `lazy_free_bytes`, in the same style as the existing /proc readers. It scans the rollup for a line starting with "LazyFree:", parses the number after that nine-character prefix with atol, and multiplies by 1024. If the line is missing, for example on a kernel without the field, it returns 0, so the column reads zero instead of failing. I prefer this to having the allocator expose its own cache size. The benchmark then measures the same thing the kernel would reclaim, and it needs no new hook into the allocator.

There are two readings. `store_cached` is taken right after the store is recorded, next to `store_bytes`. `result_cached` is taken after the trim, next to `result_bytes`, as LazyFree minus `store_cached`, so it counts only what the reduction added to the cache. That subtraction is approximate. If the cache ages out or evicts blocks that were cached while recording, `result_cached` can come out smaller than the truth or even negative. I'll accept that for a benchmark column rather than add tracking. LazyFree is process-wide, not per thread, but the benchmark runs single-threaded, so that is fine. Both new fields go into `Timing` with default 0, with a comment saying each is part of the adjacent resident figure, not an addition to it.

`print` and `print_header` have to stay in step. Each gets a "cached" column of width 7, one after store MB and one after result MB, and the format string gets matching `%7.1f` conversions in MB. The file's header comment needs a sentence explaining that "cached" is the part of the store and result memory held as reusable, reclaimable blocks. The allocator's comment elsewhere already describes the cached pages as resident but marked free.

To check the change, I'd run the benchmark and confirm three things. The header and rows line up. Each cached value is at most its adjacent resident figure. For small graphs that never allocate big blocks, both cached columns read zero. A 1M graph should show a nonzero store cached value whenever the recording freed big blocks.